The comment that justifies the default document-size limit of 512 MB is out of date. It leaves out what a double read from a token stream costs. It also names the 4M-vertex text mesh as the largest legitimate data, but the benchmark's 1M-triangle grid saved as BSON is larger. Maintainers need accurate figures to judge whether the limit still fits real data.

DefaultMaxDocumentBytes is 512 << 20, and gMaxDocumentBytes starts from it. The comment above explains that size by the per-node costs: 24 bytes for a short number of up to 8 characters, 32 for a longer one, an 8-byte list slot, and 32 for an empty list. It then names the largest legitimate input, a 4,000,000-vertex mesh written as values, at about 410 MB with its text, and the 1M-triangle model at about 220 MB beside its text. The accounting leaves out doubles that come from a token stream, which cost 48 bytes each. It also leaves out the benchmark's grid saved as BSON, which counts 509 MB including its 115 MB body. That makes it the real worst legitimate case, and it sits just under the 512 MB limit.

I am rewriting the comment rather than raising the limit. 509 MB still fits, and the hostile case stays near 560 MB, so the constant can stay where it is. The 48-byte figure probably has to match whatever the token-stream reader actually charges per double, so I still need to check that. A test should pin down that the BSON grid loads under the default limit.